A frame can be built from several panels that are each within the per-panel cell limit. Together, though, they can add up to far more memory than the engine should allocate for one frame. The frame reply that gets serialized from them can also grow past what a reply may hold. Today nothing stops such a frame until it has been computed. We want frame requests rejected up front with a clear data error when the panels together are too large, before any grid is allocated. Panels that exceed their own limit should keep reporting their own errors.

Today compute_funding_oi_divergence does everything inline. It validates bucket_ms, returns an empty panel when funding, OI and candles are all empty, and takes the time span over only the non-empty lists. Then it calls bucket_range and checks range.count against kMaxPanelCells. To check a frame-wide budget before any panel runs, the frame code needs each panel's bucket count without computing the panel. So I need that span logic as a reusable piece rather than buried in the compute function.

I'm pulling it out into divergence_buckets(window, b), which returns std::optional<BucketRange>. It gives nullopt when all three lists are empty and the bucket_range result otherwise. The compute function then calls it, returns the empty panel on nullopt, and keeps its existing too-many-buckets and starts_representable checks unchanged. The alternative would be to duplicate the span code in a sizing helper, but two copies of "which lists count toward the span" could drift and make the budget disagree with the actual grid. The new include of panel_grid.hpp is probably where this helper and panel_grid_cells get declared. The book heatmap gets the same treatment through book_heatmap_buckets. The frame computation sums panel_grid_cells and rejects against kMaxFrameCells only when every panel is individually within kMaxPanelCells, so an oversized panel still reports its own error.

Edge cases are an all-empty window, which must yield zero cells and an empty panel, and a window where only one list is non-empty. A test should check that divergence_buckets matches what the compute function actually allocates, and that several panels each under the limit but over the frame budget produce the "frame too large" error. It should also check that one panel over its own limit still produces the per-panel error.